The player's main window does more work than it needs to. At startup it builds the "Add files" dialog with its file-system model and views, though many sessions never open it. When a label over the background changes, Qt also repaints what lies under that opaque, full-window background picture. The search box gets its transparent background from a style sheet, a heavy route for one colour. The window should start faster and repaint less. The add dialog must keep its MP3 filter, multi-file selection and adding behaviour, and the search picture must still show through the box.

Today CreateMenus builds addF as a QFileDialog right away. It sets the non-native option, ExistingFiles mode, accept-open mode, the "MP3 (*.mp3)" filter and a size grip. BindEvents then connects its filesSelected signal to addFCanClose through RunGuarded. Addfiles1Click calls exec on it, and addFCanClose reads selectedFiles. So every start pays for the dialog, opened or not. The fix is to build it on first use. I replace the public member with an accessor, addF(), that creates and configures the dialog and makes the connection the first time. It keeps the pointer in a private addF_ that starts as nullptr.

The connection has to move into the accessor, inside the same nullptr check. Connecting in BindEvents would force the dialog to exist at bind time and defeat the point. Connecting on every call would add each chosen file once per call, so that must not happen. Every user of the old member changes to call the accessor: Addfiles1Click, addFCanClose and the tests. The dialog is parented to the form, so ownership and cleanup stay as before.

For painting, I set Qt::WA_OpaquePaintEvent on Image14. It is created first, sits under everything and covers the form from 0,0, so Qt can skip erasing what lies beneath it. The window mask from SeeThroughMask already cuts away the see-through parts. I should still check that the picture paints every pixel inside the mask, or stale content could show. For Edit1, I set QPalette::Base to transparent instead of the "background: transparent" style sheet. A style sheet probably puts the widget under the style-sheet style, which is costlier and can override palette-driven drawing. The frame is already off, so only the base colour matters. I need to confirm by eye that the search picture still shows through.

The tests should read the filter and file mode through the accessor and still see "MP3 (*.mp3)" and ExistingFiles. The playlist test should still add the chosen files in the order they were selected, and cancelling should still add nothing. Triggering the menu twice and getting no extra entries confirms the signal is connected once and the same dialog comes back each time.